Making values and content keys from a native is more roundabout than it should be. Native code calls allocation, interning, list, vector and map/set key helpers on its native context, but each call is handed on to the machine's member of the same name. Those operations are also declared twice, once for natives and once for the machine, and the two lists have to be kept in step by hand. I want one definition of each operation that natives and the machine both use directly, with the same collection and canonicalisation behaviour as today.

Today the allocation and key functions in vm.cpp are members of VM. VM::alloc calls maybe_collect with the extra roots and then heap.alloc_no_gc. The intern_seq, intern_set, intern_map and make_list/make_vector functions check heap.needs_gc() and call collect_due with the keys of the items they are about to store. canonicalize_key and the map_ and set_ helpers swap a heap ref for heap.canonical_of(...) before touching the persistent container. NativeContext declares the same names, and its header says they are the machine's operations reached through one direct jump in native_context.cpp. So each alloc_string or map_get from a native costs a forwarding call, and VM's declarations hide the base's identical ones.

That split is left over from when the state lived only in VM. The heap, the interner and the type registry now live in NativeContext, and VM derives from it at offset 0. The only part of these functions that needs the rest of the machine is collection: maybe_collect and collect_due walk frames, stacks and globals, which NativeContext must not see. Everything else reads only base state.

So I will make these functions NativeContext's own members, keep their definitions in vm.cpp where VM's full type is known, and reach collection through a machine() accessor that returns the enclosing VM. Then I remove the duplicate declarations from VM, and VM's code uses the inherited members as before. I considered two other ways. Virtual members would add a vtable to a class whose point is zero-cost handoff. Keeping the forwarding stubs and only deleting VM's copies would leave the hop in place. Defining them on the base with one call into the machine for collection gives a direct call and a single definition.

Not everything moves. alloc_string_constant stays on VM: it never collects and only the compiler uses it. set_find_equal and forget_set_index stay on VM because they depend on the equality index in equality.cpp. canonicalize_key keeps its keep_alive parameter unused, since canonical_of allocates nothing. The comment on canonicalize_key, which moves over with the declarations, says the function may collect, and the reworded header says the heap, the interner and the other state live in the base. maybe_collect and collect_due have to be callable from NativeContext's members, so I need to check their access in VM, likely by making them public or granting friendship. I also need to delete the forwarding definitions for these names in native_context.cpp, or they will clash with the new definitions. I'll update the header comment to say that making values and keys is the base's work, that the few members needing the rest of the machine, such as apply, `=`/`<` and the host's poll, are still handed on, and that alloc_no_gc and intern_string_no_gc are for building under a GcHold.

I need to watch the order inside alloc. extra_roots must be moved into maybe_collect before heap.alloc_no_gc runs, and the object being allocated must not be swept. That order stays as it is. intern_map still gathers both keys and values as roots, and make_list(std::vector) still converts the vector and then goes through the PersistentVector overload.

Tests should pin down that behaviour has not changed. A native that allocates with the collection threshold reached must still run a collection, and values passed as extra roots or held as list, set or map contents must survive it. Two keys with equal content, one built by a native and one by VM code, must canonicalise to the same key, so lookups by content in map_get and set_find still match. The build alone will catch any leftover forwarding stub or hidden VM declaration.